Reading a large standard MIDI file into a structure gives the user no feedback. The reader already decides when a file counts as large, but nothing is ever displayed, so long imports look like a hang. When the framework has a progress display installed, large SMF reads should report their advance on it and close it when done. Small files and setups with no display should behave as they do today.

Today ReadSmf loads the whole stream into mImage and sets mShowProgress when the image is at least 16384 bytes. Then it calls Read and refreshes the buffer manager. The flag is computed but nothing uses it to drive a display, so that is the gap. Every byte the parser pulls goes through ReadData(position, size), which makes it the natural place to report progress. The position it gets is an offset into the image, so the image size works directly as the step count. I'll fetch the framework's progress bar through ZulX().GetProgressBar() only when mShowProgress is set, and keep it in a member pointer. Start it with the image size and ZulMessageText(1). After Read returns, whether it succeeded or failed, call End and clear the pointer so later small reads see no bar.

The header only needs a forward declaration of CZulProgressBar plus the new member. The .cpp includes the progress bar and ZulX headers. ReadData should report the step before its bounds check, which is harmless. A test should install a recording bar and build a file just over the threshold from one long text event. It should check that there is exactly one Start with the image size, one End, and a last step beyond the text payload. Reading a small fixture afterwards must not start the bar again.